When pairing a Bluetooth device, the PIN dialog names the device only in its window title, and a narrow title bar can cut that off. Users should see in the dialog body who is asking, which device (with its address), and what PIN is wanted.

Today `CPinDlg` takes only a caption. Both `CDistantDeviceItem::Pair` and `AnswerPairRequest` pass "Pair …" or "Pair request …" plus the device name as that caption. For the title, the test only checks that the dialog's minimum width exceeds the title's text width. That helps, but a window manager may still truncate the title, and the body never tells the user which device or address is involved. I want a prompt line above the PIN field, so I'm adding a `prompt` parameter to the constructor and to `Ask`, and storing it so a test can read it back. Each caller phrases the prompt for its direction: "Enter the PIN to pair with X (addr)." when we initiate, and "X (addr) asks to pair with this computer…" when answering. Cancel still refuses the request.

In the test, I take the device name from the last word of the title. I then assert that the prompt starts with either phrasing and contains that name followed by the address. The address is checked only up to the shared "00:00:00:00:00:0" prefix so both test devices match. The failure message prints the actual prompt. The width check and the empty, password-mode PIN checks stay.